Small parts of the terminal front end that are built on their own, such as a unit test or a fuzzer, cannot use the placeholder-filling helper for messages without linking in the rest of the translation code. They should be able to fill {1}, {2}, … patterns with nothing else from it.

Today `Fill` is declared in the header and defined in this source file, next to `MessagesInChinese` and the language setup in `gedan::cli`. Anything that calls `Fill` therefore has to link this file, and with it whatever the gettext side brings in through `_()`. `Fill` itself is plain string work: it copies the pattern and replaces a `{d}` whose digit is 1 to 9 and falls within the number of values. It has no reason to drag the catalogue along. I am moving the body unchanged into the header as an `inline` function and deleting it here. I am not putting it in a separate source file, because a standalone test would then need to know about one more file to link.

The behaviour stays exactly the same. A `{d}` whose index is beyond the values stays as literal text, and so do a lone `{`, `{0}` and a pattern that ends early. The header now has to include `<string>`, `<string_view>` and `<initializer_list>` itself. I still need to check that it does, and that it depends on nothing this file provided. A test should check these edge cases in a build that links only the header.